The "Fix" button on the Heron window's General tab overwrites the device's whole parameter table. It does this at once, with no question asked and nothing shown while the block writes go out. It should be a production-only tool. It should first ask for confirmation, naming the device, then show progress and report when it is done.

Right now, in production mode, the Fix button sits as its own row in the General tab's form. Fix() hands the start-up image from ReadImage() straight to QueueFixImage and only reports a refusal. That image replaces the whole table. There is no confirmation and no sign of the dozens of 64-byte writes queued behind it, and the button stays visible whether or not the Production Mode tab is shown. I'll keep the button hidden by default and let the refresh decide when it shows. Next to it in a row I'll put a progress bar formatted "%v of %m blocks sent" and a status label. Fix() works out the number of blocks by rounding up against Heron::ProductionBlockSize. It asks through the window's Confirm, naming the device by DeviceNamedForUser(), which uses the customer model, falls back to the model name, and adds the serial number. It records that count in fFixBlocks.

RefreshFix() runs from RefreshGeneral. It shows the progress and keeps the button disabled while writes are waiting. At the end it puts the "done" text in the label and enables the button again. If the user declines, nothing must be written. The test should pin down all of this. The button stays hidden without the Production Mode tab. The question holds the device name and the block count. A decline sends no writes. The progress moves with each exchange, and the final message and the re-enabled button both appear.